Three places that start the real program offscreen (the installed-program test, the saved-document program test and the startup benchmark) each build the same isolated environment by hand. It should be defined once, so the home, XDG folders and offscreen platform cannot drift between them.

Today the installed-program test and the program test each copy the system environment inline and set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and QT_QPA_PLATFORM. The benchmark does the same in a local environmentFor that takes a ProgramHome. These three copies match now, but a fix in one would miss the others. ProgramHome already owns the idea of a throwaway home for the program, so I am adding a static offscreenEnvironment(const QString &home) there. It takes a path, not a ProgramHome, because the two tests use a QTemporaryDir while the benchmark uses a ProgramHome, and both can pass path(). Those callers then drop their copies and include ProgramHome.h.

Building the folders by joining home with "/.config" and the others should give the same paths that filePath gave, as long as the home path has no trailing slash. Temporary directory paths probably do not have one. I keep the same five variables and values so the tests behave as before. The existing program tests already check that the program sees its preferences, data and caches under the given home, so I add no new test.